When the microphone delivers sound at its own pace, such as pausing for most of a second after each second or handing over blocks every 200 ms or every 50 ms, the recorder joins the samples end to end. Sound then drifts away from the pictures, most visibly in AVI, where a player goes by the samples alone. Pictures also pile up waiting for sound that is merely uneven, and get refused with 7. Sound should stay at its time alongside its pictures, with silence where the microphone paused. Nothing should be refused for ordinary delivery, only when the sound writer is genuinely stuck.

Today the tests treat the sound track as exactly the samples that were handed over. APausedStreamLosesNothing expects the decoded sample count to be near the count of voices written times samplesPerStep. PausesInRealTimeFromTwoThreadsLoseNothing expects the decoded count to be close to the samples written. PicturesWaitingForSoundThatFallsBehindAreBoundedAndTold feeds sound at half its rate with a waitingBound of 4096 and expects some pictures to be refused. That last test treats a microphone that falls behind as grounds to turn pictures away. Such a microphone is ordinary, and its sound ends up too short for the pictures and out of place.

The recorder is moving to place sound by when it arrives. Where the stream has gone silent, the picture writer carries the sound on with silence, so pictures stop waiting for it and returning sound picks up from there. There is also a tolerance for uneven delivery of at least 100 ms, or a block when longer. The tests have to describe that outcome. In a paused stream the decoded samples should cover every step, pauses included, so the expectation becomes steps times samplesPerStep. In the real-time test, late writes on a busy machine may add silence. So I bound the decoded count from below by what was given, less the same 0.15 s slack, and from above by the elapsed wall time plus 0.15 s, which I measure from the moment the camera thread starts.

The half-rate test no longer fits, because with arrival-based placement half-rate sound probably stops holding pictures back at all. The real case for the bound is a sound writer that stays inside the recorder. I simulate it with a thread that holds recorder->audioLock from step 50 to step 100, waiting for release and giving up after 60 s. No voices are written during that window. With waitingBound raised to 64 KiB, a refusal must happen while the lock is held, and never outside that window. Afterwards every accepted picture must be in the file. The sound must cover all 150 steps of 4410 samples, the silence filling the stuck stretch.

The main new test runs three microphones through all six containers for a minute: pausing (on 1000 ms, off 800 ms, a block every 100 ms), slow (every 200 ms), and fast (every 50 ms). The sound is a continuous tone, so silence can be told apart from sound. It checks that nothing is refused and that the most time waiting stays within 2.5 s. Every picture must be there, spanning 60 s within one and a half frames, which allows for AVI shifting all pictures but the first by a frame. The sound must end with the pictures within a block plus the encoder ends. The sample count, read as a player would play it, must match the picture span. For the pausing microphone, loudness windows must show tone and silence in their places. Windows within two blocks of each edge are skipped, and the report is capped at 200 characters.

SoundShortOfAnEncoderFrameIsCarriedToTheNextVoice now has to advance `now` as each voice comes, by its sample count at 44100. Otherwise a fixed clock would put every voice at the same moment, and under arrival-based placement they would probably be misjudged.

All of this leans on new test support. ToneVoice continues the phase from a given sample so blocks join up. DecodedSound and DecodedPictures give start, end and count, and SoundLevels gives RMS per window. It also needs a WaitingSeconds accessor on the recorder, and direct access to audioLock and waitingBound, which the fixture probably already exposes.